Reading and writing the factory and user parameter records goes through four near-identical routines. Each repeats the same upload-or-download sequence with its own small twist, and they have already drifted apart: the factory write hands the caller's own record to the transfer, while the user write works on a copy. I want one shared read path and one shared write path, with each record type adding only its own pre-write step. Current behaviour must stay the same: the logged read failure, null-pointer results, forced hard-limit protection on factory writes, and clearing custom parameter 63 before user writes.

Today ReadFactoryParams and ReadUserParams both run inside OnLink with CB_SRC_PARAM. Each calls UploadParams and returns its code on failure. A null record returns 0. Otherwise each copies the record, runs the type's transfer function through a ParamIo in read mode, and copies the result back. The write pair also share a shape. They return DRIVER_ERR_FAILED on a null record, do a type-specific step, run the transfer in write mode, and finish with DownloadParams. The type-specific step is forcing MOTOR_HARD_LIMIT_PROTECT to 1 on every motor for factory writes, and kit_->SetCustomPara(63, 0) for user writes. The one real inconsistency is that WriteFactoryParams passes *param straight to TransferFactory, while the user write transfers a local copy.

I'll pull the two bodies into member templates, ReadRecord and WriteRecord. They are parameterised on the record type and the transfer callable, and WriteRecord also takes a "before" callable for the per-type step. I prefer this to a single function that branches on record type, because the pre-write steps have nothing in common. A lambda keeps each one next to its public entry point. Both writes will now transfer a copy. The caller's factory record still ends up with the protect flag set, because the before step writes into *param. I'll leave a comment saying this is deliberate.

There are a few edge cases. WriteUserParams takes a const SUserParam*, so Rec deduces as const and the local copy needs std::remove_const_t; that means including <type_traits>. The before callable must run only after the null check, since the factory lambda dereferences param. Keeping it inside the OnLink body, after that check, preserves the old order for both types. Passing TransferFactory and TransferUser by name only works if they are not overloaded, which I still need to check. The templates also need declarations in the class header, and that file has to change too. Since they are only instantiated in this file, defining them here is enough.

Tests should pin the following. A factory write sets the protect flag in both the downloaded parameters and the caller's record. A user write clears custom parameter 63 before download. A null record on write returns DRIVER_ERR_FAILED and touches neither custom parameter 63 nor the flags. A null record on read still uploads and returns 0. An upload failure returns its code with the record untouched. A read-then-write round trip leaves every field unchanged.